Two places build their own sets of positions from seeded random games with the same loop: the evaluation test fixture and the pawn-structure cache benchmark. Both copy the generation logic, seed included, and differ only in game count and game length. Generation should live in one place, so the two cannot drift apart and fixes land once.

Today the evaluation fixture's random_positions() seeds an mt19937 with 20240611. It plays 40 games of up to 160 plies. Each ply it builds a check_map, calls calculate_moves, stops the game if no move exists, applies a random legal move with apply_move and records the position. The benchmark's fixed_positions() repeats this body word for word with 50 games and 120 plies. I'll move the loop into one shared helper that takes the game count and ply limit. The seed stays inside the helper so both callers keep their current positions. Then the two files no longer need <random>, detect_check, moves or util. The benchmark gains <algorithm>, which it probably uses elsewhere in the file.

I'm keeping the game count and ply limit as parameters rather than one fixed set, because the test and the benchmark want different sizes. The early break at positions with no legal moves has to survive the move, since games can end before the ply limit. The fixture should keep its function-local static, so positions are built once per run. The build setup for both targets probably needs to reach the new support header. Existing evaluation tests over these positions are the check that the helper returns the same sequence.